After "clear stale mounts" re-registers the drives, the banner about a leftover folder has no record of which drives are still blocked. It should stay up only for drives whose registration still fails because a folder already exists, and disappear for the rest. Otherwise it misleads the user about which drives need attention.

Right now clearStaleMounts goes through drives_, calls FileProviderManager::add for each one, and collects the display names that fail into failed. That list only feeds setLastError, so the model forgets why each drive failed. Any failure counts the same. A drive that failed because a leftover folder is still in the way cannot be told apart from one that failed for some other reason. The stale-folder banner needs exactly that distinction. I will keep the failed list and the error message, and also collect the drives whose FileProviderManagerError has domain fileErrorDomain and code fileExists. Those are the drives the folder still blocks.

After the loop I publish that list into blockedByStaleFolder_ with blockedByStaleFolderChanged, using the same publish helper as the outcome property. The list is replaced on every run, not appended to, so drives that register now drop out. A drive that fails for another reason lands in the error text and not in the banner. The getter, member and signal probably need declaring in the header, and the UI probably needs to bind to them. A test should leave a folder in place for one drive, run the clear, and check that only that drive stays blocked and that the list empties once the folder is gone.